In service mode, a payment that the CliSiTef library approves during the dialogue is only written to a TEF backup once the response is processed. If the service stops in between, the library keeps the sale pending, but the service has no record of it. Nothing on the next start can undo it, so a customer may be charged with no outcome reported. The service should leave something on disk before it calls the library, so an interrupted payment can be undone by date and document. A failure to write it should be logged clearly, not stop the payment.

Today, IniciarFuncao in TRiZedIzAdeCliSiTef fills the response content with the host identity, date, time and document, then calls the library. ExecutaFuncao, CHQ and CRT then call ContinuarFuncao and either process the response or call AvaliaErro. The base CopiarResposta writes a backup only at processing time, to the first free numbered file. The library can approve at any step of the interactive dialogue, so there is a window where the sale is approved in CliSiTef but absent from TEF/. A stop in that window leaves nothing for the settler to act on.

When FTEFModoServico is set, I want IniciarFuncao to write that same content, marked kSequenciaIniciado, to a free backup file before the library is called. I'll remember the path in a member, fArqInicio. Finding a free number is the loop inside the base CopiarResposta, so I'll lift it into ArquivoBackupLivre and have both callers use it. I set the mark in the content only for this write and clear it right after. That way the approval written later over the same content does not carry it. If the write fails because the disk is full, permissions are missing or no number is free, I log a one-line reason (newlines flattened) to both the component log and the global ::GravaLog. The log tells the operator what to fix, and the payment goes on unprotected. Refusing the payment over a missing safety net seems worse.

The obvious alternative is to keep the start record as its own file and delete it once the approval backup exists. That gives a moment with two files, or with none, and the settler could undo an approval it also holds. So in service mode CopiarResposta writes the approval over the start record's path. Its comment says this is one rename, so the file reads either "started" or "approved". If that write throws, the record has to go, or the next start would undo a payment the back-end may have accepted.

On the non-approved paths the record must go too, because the library holds nothing of the payment. EncerraInicio deletes the file and empties fArqInicio through std::exchange, which needs <utility>. It also returns at once when the path is already empty, so calling it twice is harmless. I call it before AvaliaErro, because AvaliaErro may raise and would skip anything after it. I call it once more at the end to cover an approval that never reached CopiarResposta, for example one with no receipt. If the delete itself fails, I only log it. The settler probably finds the leftover Started record, undoes it by document and finds nothing pending in the library.

Other pieces have to follow. ReadPaymentRecord should report a Started state when the mark is present, and SettleLeftPayments should hand such records to a path that calls FinalizarPendente with the document, date and time. A record whose idempotency key already has a stored outcome should simply be deleted. If ProcessarRespostaPagamento throws before reaching CopiarResposta, the record probably stays behind, and the next GravaInicio overwrites fArqInicio. I'll have to check that settlement handles that case sensibly.

Tests should pin down several things:
- During the library call a backup file exists and carries kSequenciaIniciado.
- After a refusal that file is gone before AvaliaErro's exception propagates.
- After an approval the same path holds the approval without the mark, and the response's ArqBackup points at it.
- An approval with nothing to back up leaves no file.
- An unwritable backup folder produces the log line and the payment still completes.
- Outside service mode no start record is written at all.